When the news refresh re-reads the configuration first and that read fails, the refresh can still close as if it worked, provided the counters, announcement and news board all succeed. The closing status should report the failed configuration read, because an unreachable configuration means the refresh did not fully work.

RunNewsRefresh currently starts with an empty `failure` text. It records the first reason any of its own requests gives, and the closing status names that reason. In the page's refresh handler, when FetchRemoteConfig fails, the handler calls `sink->ConfigUnreachable(read.failure)` and then goes on with the old announcement URL. That failure never reaches RunNewsRefresh, so a refresh whose later steps all succeed reports success even though the configuration was not reached again. I will add a trailing defaulted `configFailure` parameter to RunNewsRefresh and use it to seed `failure`. Because the `note` lambda only fills an empty reason, the configuration's reason comes first and is the one named.

I am not asking the sink to remember ConfigUnreachable. Passing the reason in keeps the rule "the closing status names the first reason" inside RunNewsRefresh. The default value keeps every other caller working unchanged. The refresh handler should pass `configFailure` only when it actually read the configuration and the read failed. A test should check two cases: with a configFailure given and every request succeeding, the closing status names that failure. With no configFailure, behaviour is the same as before.